When a sandbox session loads a tree document, it writes the stock scripts' files into the host's stock folder. It does not write the scripts' data files, so scripts that depend on those files find nothing on disk. The load should also put the catalogue's data files into the host's data directory, nested paths included, so sandbox runs see the same files a real server would have.

Right now Session::load builds the path stock_directory() + "/scripts-stock", creates it with mkpath, and writes each entry of catalogue.stock_files to that folder, truncating any file already there. It skips a file quietly if it cannot be opened. Nothing is done with catalogue.data_files, so a script's data folder never shows up under host_->data_directory(). Data files probably sit in per-script subfolders. Creating only the top folder is then not enough: a name containing a slash would fail to open and be dropped silently.

I'll move the writing loop into a small helper in the anonymous namespace, write_files(folder, files), and call it once for the stock folder and once for the data directory. Inside the helper, each file's parent directory is created from QFileInfo(out.fileName()).path() just before writing. This replaces the single mkpath on the top folder, and it handles nested names for both sets of files. Open failures are still skipped silently, as they are today. The helper does not check names that climb out of the folder. Whether that needs a guard is worth a look, since the server simulator's force_run rejects slashes in stock file names. A test should load a catalogue with data files, some in subfolders, and check that the file list and contents under the data directory match. It should also confirm that the stock files are still written.